A GRIB forecast made of constant fields costs only a few dozen bytes per message, yet each message can describe a huge grid. Loading such a file now expands every field into memory, so a tiny file can take a long time and a great deal of memory before anything fails. Such files should be refused quickly, in little memory, with the message "the forecast is too large". Ordinary small forecasts must keep loading as before.

The store decodes every record before it looks at the size of what it will hold. Its record-loading code is where the point budget gets enforced, before any frame is built, and the decoder probably needs its own early refusal before it expands values. I cannot tell whether those pieces work until a file actually triggers them, and shipping real bomb files in the test data would be clumsy. So I want the shared test helpers to build such messages in memory.

The helper writes one complete GRIB-1 message of a constant field at nx by ny points with zero bits per value. The indicator, product, grid and data sections plus the "7777" trailer add up to 84 bytes, whatever the grid. Parameter 33 gives the U component and 34 the V component, and the forecast hour is passed in so a test can chain several time steps. The grid starts at 0 N 0 E with points 0.001 degree apart, and the data section holds a reference value of 5 m/s and no packed bits. Grid sizes go into two-byte fields, so nx and ny must stay below 65536. The 8192 sides I plan to use fit.

The test should write U/V pairs at several sizes: 3, 20 and 1 pairs of 8192, and 3 pairs of 4096. Each of these must return TooLarge, give the text "the forecast is too large", and finish in under two seconds. Three pairs of 100 points must load and give 3·(pairs−1)+1 hourly frames. That control case keeps the helper's messages honest, so the refusals cannot just be parse errors.